The sample installation's accounting tables (open items, payments, journal) build their document numbers and customer or supplier numbers from a fixed formula. They do not use the orders and purchase orders that the article-and-order step actually wrote. As a result, the references in the generated accounts can point to documents or parties that don't exist, or that name a different party. The accounts tables should refer to the documents really written, with the party each one really names.

Right now WriteSampleArticlesAndOrders returns nothing. Inside its documents lambda each order or purchase order gets a number nr, and the party is drawn inline from customer() or supplier() straight into the row. Once the row is written, that pairing is lost. The accounts writer then makes up its own numbering: SampleOrderNr gives 100000+i, Customer gives 1000+i modulo the customer count, and so on. Those values don't have to match what this generator produced, because the party here comes from a seeded Rng. So I'll have the function return what it wrote, as an ordered list of number and party per kind. Rebuilding the Rng sequence on the accounts side would be fragile, since any change to the draw order would break it silently.

The party has to be drawn exactly once and reused for the row. Otherwise the recorded value and the written value drift apart, and the Rng stream shifts for every later field. I'll put it in a local variable before building the row, so the draw happens where customer() or supplier() was called before. The row contents and the random sequence should then stay the same. Orders go to Orders when isOrders is true and to PurchaseOrders otherwise. The header, callers and SampleAccountsOfScale need to take this result; a numbered fallback is probably still wanted for benches. A test should check that the returned list matches the Nr and party columns of Auftrag.db and Bestell.db row for row.